In the slide show's filter editor, rows typed into the blemish list get lost or come back when they shouldn't. Pressing Return in the grid can trigger a button. Escape closes the list without handing its rows to the filter. After "Clear" with the list open, closing the list restores the old rows. Rows typed while the list is still open are ignored when moving to the next slide, saving or applying, so "Next" never warns about them. Typed rows should survive Return, be taken on Escape, be emptied by Clear, and count as unapplied changes.

BlemishListWindow hands its rows to the editor from closeEvent, and only when it was visible. Escape on a QDialog goes through reject(), not closeEvent, so that path never emits edited() and the rows are dropped. Overriding reject() instead covers the close box, Escape and close() together, because a dialog closes by rejecting. BlemishMagnifier has the same closeEvent pattern, so it gets the same treatment. Return is a separate problem: the list's pushbuttons are auto-default, so Return in a cell presses one of them. PageEditorWindow already works around this with a loop that turns off autoDefault. I will move that loop into a shared document::ui::keepReturnInBoxes helper and call it from the page editor, the blemish list and SlideShowWindow, rather than copying it into each dialog.

"Clear" and useFilter replace the panel's params but leave an open list showing the old rows. When the list later closes, it hands those stale rows back. A small showBlemishListOf refreshes an open list with the new params and does nothing if the list is hidden. For typed rows that have not been handed over yet, takeOpenBlemishList calls blemishesEdited() only when the list is visible and its spots or mode differ from the panel's. That comparison keeps an unchanged open list from creating a change out of nothing. settleChanges currently returns early when nothing is unapplied, so in BatchFilter mode it has to take the list first and test afterwards. saveFilterToFile and openApplication should take it too.

The test should pin down five things. A row typed into the grid survives Return. Escape hides the list and leaves spotCount at 1. Clear with the list open empties the grid. Closing the list after that leaves spotCount at 0 with no unapplied changes. Finally, a row typed with the list still open makes "Next" ask the "You have not applied the current filter" question, and answering No still moves on to index 1.